Text handed to the robot can hold a zero byte: a primitive's name, a tool or work-coordinate name, or the names, texts, text lists and Coord frame names inside a parameter map such as the global variables. On the wire such a text is cut at that byte, so the robot may quietly act on another tool, coordinate or variable. Any such input should be refused with std::invalid_argument, "[zantic::uvo::<call>] Input parameter [<name>] contains a zero byte". The refusal should come after the mode and operational checks and before any request. Separately, the names in a reply should be readable even when a value text cannot be parsed.

Today the helpers build a request from a ParamMap with ParamListText, which only fails when a value has no text form. Nothing looks for a zero byte, so a std::string holding one is passed on and cut short on the wire. On the reply side, ParamsOfEntries reads every value and throws std::out_of_range on a text like "2147483648". A caller that only needs to know which names a reply holds is stopped by a value it never wanted to read.

I want one shared check over a whole map rather than a check inside each caller, because the same map type reaches SetGlobalVariables, ExecutePrimitive and probably others. The check takes the scope and the map's parameter name so that every caller reports the same message form. It has to visit each key and every text a value carries: a plain text, each entry of a text list, and the frame names of a Coord, both alone and inside a list of Coords. Single names such as a tool name or a primitive name get their own per-argument check with the same message text. For reply names I add a names-only reader that cuts entries exactly as SplitEntry does and never parses values.

The order of checks matters. In ExecutePrimitive, a wrong mode or a robot that is not operational should still be reported first, even when the name holds a zero byte. Tool and WorkCoord already check the mode before anything else, so the zero-byte refusal belongs after that. Every refusal must leave the request count at zero.

The tests should cover these points. For the map check, a clean map and an empty map pass. A zero byte in a key, in a text, in a text list, in a Coord frame name, and in a Coord inside a list is each refused, with the exact message text. For the names reader, a repeated name appears once. A name-only entry like "flag" is kept. Values such as "1e-310" or a pose string are not parsed. "x= 1" gives whatever name SplitEntry gives it, which the test expects to be the empty string. An empty entry list gives an empty set.